The window's scaling and tool-tips have gaps that the tests do not cover. Moved to a monitor at 150 %, the window should grow to exactly 1.5 times its 96-dpi size. Every control and its fonts should scale in proportion, and the window should keep working as before. This should hold even when the frame is drawn at a different scale than the window, which today can leave the client area the wrong size. A disabled control should still show its tool-tip when the mouse is over its place in the window. A control that has no tip should still show none.

Today the test helper `toolTip` finds the thread's tool-tip window and asks it for the text of a tool keyed by the control's handle. That only reaches tips the window registers per control. A disabled control gets no mouse messages, so a tip keyed by its handle never shows while it is disabled. The window probably also registers a second tool for each control's place, keyed by the control ID rather than the handle. The helper cannot reach that tool yet, so nothing checks what a user sees over a greyed-out option.

I am adding a defaulted `overPlace` flag to `toolTip`. When it is set, `uId` becomes `GetDlgCtrlID(control)` instead of the handle. Every existing call keeps its meaning, and the helper still needs only a control handle. In `ChoosingASensorWithKeysAndMouse`, with both options disabled, I check three places. kOption2 has no tip either way. kOption1's place still says 改变参考温度时计算温度. kText1's place says 冷端温度. The empty case matters: a place tool must not borrow another control's text.

The second gap is scaling. `Form1::applyDpi` resizes the frame from a computed rectangle. When the caption is drawn at another scale than the window, the real frame differs from the computed one, and the client area comes out the wrong size. The fix in `applyDpi` measures the client area after the first `SetWindowPos`. If it differs from `px(kClientWidth)` or `px(kClientHeight)`, a second `SetWindowPos` corrects it by that difference. I considered making the frame calculation itself more exact. Measuring and correcting is simpler, and it cannot disagree with what Windows actually draws. The cost is a second resize, and it happens only when the sizes differ.

The new test `FollowsTheMonitorScale` sends `WM_DPICHANGED` at 144 dpi with the current frame as the suggested rectangle. It pins down the concrete numbers. The client area should be 509 wide (339 × 1.5, rounded) and 354 high. kText3, mapped into client coordinates, should sit at left 360, which is 3600 twips at 144 dpi, and top 179, with size 86 by 27. Exact pixels matter because rounding drift per control is exactly what would make the layout look wrong. The test also checks the fonts. kLabel1's title font should have `lfHeight` of `-MulDiv(1575, 144, 7200)`, and kText3's font should be -18, which is 9 pt. Checking both shows the fonts are rebuilt for the new dpi and not just the rectangles.

Last, the test types 100 over kText2 and expects 4.096 in kText3. This confirms that rebuilding fonts and moving controls on a dpi change leaves the window fully working, with the same controls and the same calculation. I still need to check what the test machine's own monitor scale does to the starting frame. The expected values assume the frame begins at 96 dpi, so the test relies on that being true.